A calculation's result is awkward to use today. Statements and calculations come back as a pair of fields: a stop description and a set of figures. The figures can be read whether or not the run finished. Parsed box values need a double unwrap, written as `.value.value()`.

The result should be one value that either holds the figures or says why the run stopped. It should test true when done, and its figures should be reachable directly. A plain stop description should still be available for kind, box, problem and figure caption. The purchase tests need to follow this shape.

Right now `purchaseStatement` and `calculatePurchase` return a `Formed<PurchaseFigures>`. That is a struct with an `outcome` member of type `CalcOutcome`, which carries `kind()`, `box()`, `problem()` and `figure()`, and a separate `figures` member. The tests reach in with `statement.outcome.kind()` and `statement.figures.units`, and check a traced run with `formed.outcome.isDone()`. The parsers return something whose `value` member is itself an optional, so each expected value is spelled `parseDouble(...).value.value()`.

The trouble is the pairing. Nothing in `Formed` ties the figures to a finished run, so a caller can read stale or default figures after a stop. Every call site also has to name two layers to get at anything. The parse results have the same two-layer shape.

I want the calculation result itself to be the template: a `CalcOutcome<Figures>` that holds either figures or a stop. It should be testable with `bool(...)` and give figures through `->` and `value()`. The stop description keeps its accessors but is renamed `CalcEnd`, with `CalcEnd::Kind` as its enumeration. I could have kept the old name on the plain class and given the template a new one. But the template is what every calculation hands back, so it deserves the short name `CalcOutcome`. The bare description of how a run ended reads naturally as `CalcEnd`. A `CalcEnd` must be constructible from any `CalcOutcome<Figures>`, so the tests write `CalcEnd(statement).kind()`. For a done result that should report `Kind::Done`. For a stopped one it should report the stop with its caption, such as "手数料" for an overflow. The parse results become the same kind of holder, so `.value()` yields the number directly.

`runPurchase` is assigned straight into a `const CalcEnd`, so it either returns a `CalcEnd` already or converts implicitly. I still need to check which. The redemption tests wrap `runRedemption` in `CalcEnd(...)` for a chained `kind()` call, which suggests that runner now returns a templated outcome. The same tests assign the same call straight into a `const CalcEnd`, so the conversion must be implicit. The `Q_DECLARE_METATYPE` at the top has to follow the enum to `CalcEnd::Kind`, and so do the `addColumn`/`QFETCH` pairs in `calculationFault_data` and `calculationFault`. Otherwise the data-driven rows stop compiling. The companion redemption, distribution and cross-calculator tests change along the same lines. There, the calculator description struct becomes `Subject` and its `expect` callback takes a `CalcEnd&`.

A few edge cases need care. The missing-input rows must still report `MissingInput` with the `ErrNo` code. They must also show that the tax and NAV boxes were read before the test, with each box's stored value equal to what it parses to. The refused-input rows must still name the box and the `InputProblem`. They must store only the boxes read before the refused one, and leave `BL` and `ErrNo` as they were. The overflow rows for the statement should still surface `Kind::Overflow` and the caption through the conversion, even though no figures exist.

The tests should pin down several things without changing any data. A done statement converts to `Kind::Done`, and its units, amount, fee and total match the shown values through `->`. A traced `calculatePurchase` tests true and its last four working lines match the statement. A stopped statement converts to the right kind and figure. Parsed values compare equal through a single `.value()`. The comma-decimal run must still complete with the same stored fields.